Writing a pcap packet record copies the framing through a separate scratch buffer, and the segment buffer can reallocate as it grows toward the flush point. The wanted outcome: frames are built directly in the segment's buffer, with no per-record copies or growth on the hot path.

Right now WritePacket clears mvScratch, has fnFrame build the frame there, and then WritePcapRecord appends a 16-byte header and the body to the segment. That copies every captured byte a second time and keeps a second growing vector alive. I plan to hand the segment's own vector to the caller after BeginRecord. WritePacket then resizes it to leave room for the header, lets fnFrame append after that space, and fills in the header once the captured length is known. If fnFrame throws, the vector is cut back to its starting size, so no partial record remains. Otherwise the next EndRecord would write half a record.

This only helps if the segment buffer seldom reallocates. So CreateExclusive and AttachStdout both reserve kun32FlushThreshold plus a slack for the record that crosses the threshold. That covers a full buffer and its last record without growing, provided that record fits in the slack. I still need to check that Close and flushing keep that capacity rather than releasing it. Tests should pin down identical pcap bytes before and after, the captured and wire lengths in the header, and a throwing fnFrame leaving the buffer as it was.